Two hostile-manifest tests each spell out the same recipe for running the patcher under a capped address space on an unsigned channel. That recipe is a shell wrapper that applies a ulimit and then execs the patcher, the patch arguments for the install directory and server, and an environment with the manifest public key unset. The copies can drift apart, and adding another memory-limited case means copying it a third time. The tests should share one definition of that run so that the limit and setup stay consistent, while their assertions stay exactly as they are.

Right now AManifestThatDoesNotFitInMemoryIsAnError and ABodyThatDoesNotFitInMemoryIsAnError each build the same argv. It starts with "/bin/sh -c" and the script "ulimit -v 153600 && exec \"$0\" \"$@\"", so patcher_path() becomes $0. The output of patch_args(dir / "game", server.url(), std::nullopt) follows it. Each test then calls testing::run_process with VANTAE_MANIFEST_PUBLIC_KEY set to std::nullopt so the channel runs unsigned. The only things that differ between the two are the server contents and the expected error text. The process invocation is duplicated word for word.

I'll pull that invocation into a free helper, run_unsigned_under_memory_limit, that takes the install directory and the server URL as a string and returns testing::RunResult. It goes above the first test that uses it, with a short comment noting the 150 MiB cap, since 153600 KiB is that amount. I'm passing the URL rather than the server object, which keeps the helper independent of the test server type. Both call sites already pass server.url(). I'm not turning it into a fixture. The sanitizer GTEST_SKIP guard is a compile-time condition inside each test, and it makes more sense to leave it where the test body can see it than to move it into setup. I'm also not generalising the limit into a parameter. Both tests want the same cap, and a parameter would invite the values to diverge with no current need.

The helper moves each element of patch_args into argv, the same way the loop does now. The quoting of "$0" and "$@" in the shell script stays unchanged, so install paths containing spaces still reach the patcher intact. The env override has to remain an explicit nullopt, so that a key present in the developer's environment doesn't make the channel look signed.

No behaviour should change. The existing expectations still pin the exit status of 1, the exact "manifest is too large to read … out of memory" message, the StartsWith check on the body case's "Out Of Memory" error, and empty stdout. If both tests still pass with those assertions untouched, that is the evidence the extraction kept the invocation identical.